On small screens the worksheet grid in the case window cannot show all five columns side by side, so the user has to scroll sideways to read them. All five columns should stay in sight at any grid width, each still showing its heading and texts whole. The grid should also ask for enough width to show the columns at their full widths.

Today LayOutHeading gives each column a fixed width: the larger of its twips width converted to pixels, its header section's size hint, and sizeHintForColumn. On a narrow screen the sum of those widths exceeds the viewport, and the grid scrolls sideways. I'll keep two numbers per column. The full width is what LayOutHeading sets today. The least width is the larger of the heading hint and the content hint, below which the text is clipped. A separate step, run from LayOutHeading and from resizeEvent, gives every column its least width and then shares out the remaining space in proportion to each column's surplus of full over least, with the share clamped between 0 and 1. If every column's full width equals its least width, the share is 1.

I plan the width with the vertical scroll bar's width already taken off. That way the columns don't shift when enough rows arrive to bring the scroll bar in. I'll also override sizeHint so the grid asks for the full widths plus the frames and the scroll bar. Because the last section stretches, any leftover width still gets filled. A test should check, on every screen size when the window is maximised and on common screens when it is placed normally, that the column widths add up to no more than the viewport width.